The game test fixture always swaps the hand animation for a fake player that the test ends by hand. A test therefore cannot check how the real GIF player behaves. One case matters in particular: two quick correct keys restart the hand within one pass. That should still give exactly one completion, one panel and one praise.

Right now GameFixture builds m_media from fakeMedia over its temporary directory. The hand players it creates are recording doubles, which marchoso(n) hands back as FakeAnimationPlayer so tests can fire the animation end themselves. That is fine for most tests, but it hides how the real player behaves when setAnimationFile is called again in the middle of a pass. I want the fixture to take a choice of players, with the recording ones as the default so every existing caller stays the same. When a test asks for the real ones, I replace m_media.makeAnimationPlayer with a factory that builds a MovieAnimationPlayer over the fixture's own paths, so it plays GIFs written to the fixture's drive C.

I keep fakeMedia and override only the factory. That way sounds and the other doubles stay recorders. With real players, marchoso() no longer returns a FakeAnimationPlayer, and its comment in the header should say so. The test should run both ways. It writes a looping two-frame hand GIF and presses two hitting keys. It checks that the hand stays shown with no end raised yet. After one end it checks for exactly one panel show and one praise. Then it waits and checks that the interrupted pass never raises a late end, even after the panel is closed.